The profile store source file doesn't follow the project's formatting conventions. One include sits out of place among the standard headers, and a loop header in the folder reader runs past the line-length limit. Tidy both so the file passes the formatter without changing behaviour.

Right now the file lists strings.h alphabetically among the C++ standard headers, between sstream and system_error. The formatter's include grouping apparently expects the C-style header first, ahead of algorithm, cstdlib and the others. The directory_iterator loop in ReadFolder also packs its initialiser, its `!ec && it != end` condition and `it.increment(ec)` onto one overlong line. I'll move strings.h to the top of that group, right after the file's own header. I'll break the loop after the condition so the increment sits on a continuation line aligned under the initialiser.

Nothing else changes. The error_code handling, the .json extension filter and the sorted order ReadFolder relies on stay as they are. Include order matters little here, since strings.h is self-contained. No new test is needed beyond the existing build and profile-loading tests still passing. A formatter check on the file should come out clean.